The input device sizes its touch-position arrays at 32 fingers and checks finger indices against a bare 32 in several places. The host's key space already has a block of touch keys starting at kTouchBase, but the finger count is not tied to it. The finger limit should be one named value that the key-space definitions and the input device share, so the two cannot drift apart.

Today c_InputDevice::m_new allocates m__touchX and m__touchY with 32 entries each. SetTouchPos returns early unless 0 <= finger < 32, and p_TouchX and p_TouchY give back 0 for any finger outside that range. All four places repeat the literal. In the key space, kTouchBase is 384 and kBack is 416, so the touch block is exactly 32 codes wide, but nothing states that count. If one of these sites changed alone, an array could end up shorter than the bounds check allows, or the device could accept fingers that have no key.

I am adding a kTouches constant of 32 to key_space, next to kTouchBase, with a note that each touch gets one key from there on. Every bare 32 in this file then becomes key_space::kTouches. The values do not change, so behaviour stays the same: finger 31 is still the last valid one, and negative or too-large fingers are still ignored or read as 0. This fits the wider cleanup that replaces magic numbers with key_space and key_code names. A test should check that finger kTouches-1 stores and reads back its position, and that fingers -1 and kTouches read as 0 and leave stored positions unchanged.